When the status text in the main window changes right before a blocking call, such as starting or finishing a transfer, the status bar does not visibly update until the blocking work is over, so the user never sees "Inceput transfer". The bar should repaint as soon as the text is set. Setting text that is already displayed should cause no extra repaint.

The existing test only checks that stsBar->currentMessage() holds the new text after setStatusText. That passes even when nothing is painted, because the message is stored on the bar while the paint waits for the event loop. The transfer flow calls a blocking operation right after setting the text and gives the loop no chance to run, so the old text stays on screen. I want setStatusText to force the bar to paint synchronously, probably with repaint() instead of relying on update(). I also want it to skip the work when the text is unchanged, so repeated calls with the same message do not cost a paint each time.

The test has to observe paints, not just stored state. I install an event filter on stsBar that counts QEvent::Paint. For each of the three messages, the count must rise within the setStatusText call itself, with no event processing in between. Setting "Transfer executat" again must leave the count unchanged. This pins down both the immediate paint and the same-text skip.